This sample scene script has fallen behind the room scripts. Its cut-scene, chase and death sequences are still raw step arrays with bare sound numbers such as 1143, 1144 and 997. Its chase opening copies the living room's chase step for step. Its mirror handler sets the cutscene attributes by hand. That makes it hard to read, easy to let drift from the living room, and a poor example for anyone copying it. Rewrite it in the same style as the rooms, using named ids and the shared chase opening, with the in-game behaviour and timings left exactly as they are.

This script builds every sequence as a `constexpr Step[]`. Each entry is a braced `{time, action}`, sometimes followed by an offset (the `500` on the effect and fade in `SHADOW_PASSES`) or by `PREVIOUS, GUARDED` markers. The rooms, such as the east corridor, already use `timeline(at(...), ...)`, with `.from()` and `.guarded()` chained on. They also take sounds from `sound::` and actors from `actor::`. This file is the odd one out, and because it is a sample it is the one people read first.

The biggest duplication is `CHASE`. From time 0 up to the guarded pose at 4200 it is the living room's chase opening: the aunt is created at 294,-6, spun and moved, the chase music is played, the scare zoom happens, and the step sounds 1144 and 1143 play. Only the tail differs, from the guarded `Cutscene` flag at 5200 through the faster close-in and the kill at 5700. My plan is to open `CHASE` with the shared `chases::LIVING_CHASE_START` and keep only that tail here. Before that I have to check, step by step, that the shared timeline really matches the entries it replaces: the times, layers, the channels 20 and 13, and the guarded flags on the 3200 and 4200 poses. If any of them differs, the chase timing changes without anyone noticing.

The bare numbers become names. Going by the other scripts and tests, 1144 on channel 20 is `sound::AuntStepNear`, 1143 on 13 is `sound::AuntStepFar`, and 997 on 13 is `sound::MonsterStep`. The monster death uses that last sound three times, so I give it one local `MONSTER_STEP` instead of repeating the braces. The `{1176, 18}` and `{1183, 18}` effects have no name I can vouch for, so I leave them as numbers rather than guess. The include order also gets tidied, with the new chase header sitting among the other `game/` headers.

In `mirror()`, the two `setAttribute` calls, `Cutscene` to true and `Can_Save` to false, become `act(beginCutscene())`. This is probably the same pair of writes. I still need to confirm that `beginCutscene` sets exactly these two attributes and nothing more, since anything extra would change what the mirror does.

There are two edge cases. The 5200 `setFlag("Cutscene", true)` step currently carries both `PREVIOUS` and `GUARDED`, but the builder form only offers `.guarded()`. I need to check what `PREVIOUS` meant here and whether `at(...).guarded()` reproduces it, or whether that now lives inside the step the shared opening ends with. The other is `DEATH_VARIANTS`, which holds `std::span<const Step>`. The timeline values have to convert to that span the way they already do in the east corridor, and `.then = SHADOW_PASSES` in `CUTSCENE` has to accept a timeline too. The compiler will show whether they do.

A test should pin down the behaviour rather than the spelling. For the chase, it should check the step sounds: near on channel 20 and far on channel 13 at the guarded times, then the extra far step at 5200. It should also check the `Cutscene` flag at 2200 and 5200, and that the kill pose lands on 159,44 at 5700. For the mirror, `Cutscene` should become true and `Can_Save` false, the first line should come at 500 and counter 1 at 800. Both death variants should keep their poses and finale times at 1300 and 1400, with three monster steps on channel 13.